The board-set editor form has one control that does not fit the rest. The three-way background option group ("Textured", "Half-bright", "Black") is a plain object that the form has to delete by hand in its own destructor. Its click handler is a stored callback, while its button group hangs off a widget whose lifetime is separate. I want it to be owned and cleaned up by its parent like every other control, with its clicks delivered the normal Qt way. The form's header should also say what each generically named control (Label1, Combo3, Picture2 and so on) is for, because the names alone say nothing.

Today `OptionButtons` is not a QObject. Its constructor creates a QButtonGroup on the parent and three radio buttons, and keeps them in an array. Each button's `clicked` is connected with `parent` as the context, to a lambda that captures the `OptionButtons` object's `this` and calls the stored `Click` function through `RunHandler`. Form1 allocates this object itself and frees it in `~Form1` with `delete Option1`. That destructor exists only for this one control. The event wiring for every control sits at the tail of `CreateControls`, mixed in with the layout and font code.

The cause of the awkwardness is the ownership split. The widgets and the group belong to the parent, but the object that holds the callback belongs to nobody, so the form has to remember to free it. The connections also outlive that object in principle, since they are tied to `parent` and not to it. Making `OptionButtons` derive from QButtonGroup, parented to the widget it is built on, removes the split. Qt then destroys it with the form, and the destructor can go.

I could instead hold the object in a `std::unique_ptr` and keep the `std::function`. That fixes the manual delete but leaves a non-QObject among QObjects, and leaves connections whose context is something other than the capturing object. Once the class is a QButtonGroup, the natural way to deliver a click is a signal carrying the index. Form1 can connect it straight to `Option1_Click`, which probably already takes an int and needs a check that it is usable as a slot target. I want the emission still wrapped in `RunHandler(Button(id), ...)`, so that error handling matches the other controls. Buttons can keep their ids 0 to 2 in the group, so `Button` becomes `button(index)` cast to QRadioButton, and `Selected` becomes `checkedId()`. The group is exclusive by default and the first button is checked at start, so `checkedId()` should give the same index the old loop found. While I am here, I will move the wiring into its own member function called at the end of `CreateControls`, and add a short comment beside each control in the header.

On edge cases, `idClicked` fires when the user clicks an already-checked button, just as each button's `clicked` did before. So the handler still runs in that case, and the signal's comment should say so. An out-of-range index given to `Button` now yields a null pointer rather than indexing past an array. `idClicked` needs a reasonably recent Qt, so I should check the project's minimum version.

A test should show that clicking each radio button calls Form1's option handler exactly once with indices 0, 1 and 2, including a click on the button that is already selected. It should also check that `Selected()` reports 0 after construction and tracks later choices, and that destroying the form neither leaks the group nor deletes it twice.